When a mailto link or a new message is handed to the desktop and no mail program actually opens it, the user is not told. Sometimes the launcher starts and only fails later. The user should get a clear warning that no mail program is installed or set as the default, instead of silence.

Right now MailLinkOpen just returns whatever ui::current().openUrl reports. MailCompose builds xdg-email arguments and starts the program. Both only learn whether the opener itself could be started. The usual failure comes later: xdg-open or xdg-email starts fine, finds no mail program, and exits with an error. The caller sees true and says nothing. The process layer now has a failure callback that runs in the event loop after the starting call returns, with the exit code or -1 on a crash. I want to use that rather than waiting for the opener synchronously, which would block the UI.

I'll split out MailUrlOpen(const QUrl&) so callers that already hold a mailto URL get the same warning. It shows one Polish message when the opener cannot start now and also through the later callback. Its return value stays false only when nothing started. MailCompose gets a watched xdg-email request, and the header comments change to promise this. The sendMail path keeps its own Outlook-settings message for a start failure. It should call an internal compose instead, so it doesn't also get the generic warning. Tests should check that a failed start shows the warning once and returns false. A started opener that later exits with an error should warn from the event loop. A successful exit should warn nothing.